The terminal load benchmark only checks that every terminal's result reaches the database. It never checks that the stored checksum on each result is right, so a result sealed with a wrong or stale checksum under concurrent load still counts as a success. This matters most now that the result and its checksum are written together. I want the benchmark to also report how many stored results carry a checksum that verifies, read the way a result sheet reads them. The run should fail unless every terminal's result is both stored and verifies.

Today the benchmark starts the server as its own process in a fresh working folder and drives N terminals through handshake, admission, start and result. It then uses `storedResults` to count the rows the database holds and prints "results lost". The exit status is 0 only when `stored == terminals` and no terminal failed. Nothing looks at `CheckSumKQMP`. The server's result path now reads the entry's basis first and then writes the result and its checksum in one go. Under load that is exactly where a checksum could be computed from the wrong data, and this benchmark would not notice.

I want the check to verify the checksum as a reader would. So I go through `MySqlConnection::getContestantResultInfo` and `ResultChecksum::verify`, and I don't rebuild the checked fields from raw columns myself. If I did, a mismatch between how the checksum is written and how it is later read could slip through. I open a separate `MySqlConnection` named "verify" with `TestDb::server()`'s credentials on `folder.mainDbName()`. If `initDatabase` returns a valid error, I return -1, which can never equal `terminals`, so the run fails. I keep the existing `QSqlDatabase` for the plain scan: select `ID` and `CheckSumKQMP` for course 'C1', then verify each row against its result info.

`verify` needs an exam date. I use today at midnight, `QDateTime(QDate::currentDate(), QTime(0, 0))`. That is probably how the benchmark's sitting is dated, but I should confirm it against how the seed and the server date the sitting, because a run that crosses midnight could mismatch. I also need to include `QDate` and `QDateTime`, and the two project headers. The loop stops once `verified` passes `terminals`. If the table held more 'C1' rows than terminals, the count could come out one above `terminals`, and the equality test would still fail the run. That is worth keeping in mind when reading the number.

The output gains a line "checksums that verify: %d of %d" placed after "results lost". The return condition becomes `stored == terminals && verified == terminals && failed == 0`. The header comment should say that the benchmark also counts the results whose checksum does not verify. To check the work, a normal run should print N of N verified and exit 0. A run where the checksum is written wrongly should print fewer than N and exit 1, and so should a run where the verify connection cannot open.